Today the privileged tool lets "Remove", "Move" and in-SDK "Copy" touch anything beneath any entry of the SDK directory, whatever that entry is named. A stray folder or archive sitting there is treated as if it were an SDK. Root's reach should be narrower: it should touch only entries named like an SDK ("MacOSX", a digit from 1 to 9, then ".sdk"), and a list that aims anywhere else should be refused as a whole.

Right now validateActionList checks operands with placeOf alone. Any path with Place::insideAnSdk passes, meaning anything beneath any entry of the SDK directory. A copy destination inside an entry gets no name check at all. Only a new top-level entry must end in ".sdk", via isNewSdkName. I want a name predicate for the entry itself: "MacOSX" prefix, the next character from '1' to '9', ".sdk" suffix, and a length strictly greater than prefix plus extension. Then "MacOSX.sdk", "MacOSX0.9.sdk", "MacOSX10.9.SDK" and "MacOSX1sdk" fail, while "MacOSX10.9 copy.sdk" passes.

I declare isSdkName in the header taking a std::string_view, so I need <string_view>, and the GUI catalogue can keep its own matching rule with tests for the same names. In the source I take the first component below the SDK directory and require it to match. I use that check for Remove/Move operands and for Copy destinations inside an entry, and I give the refusal message the "MacOSX<version>.sdk" form. The header comment gets updated to match. Tests should pin down the accepted and refused names and the refusal of a whole list that has one bad operand.